The pad programs ship without a version resource, so Explorer's Properties > Details tab is empty. It shows no description, product name, company, copyright or version. Each program should carry a proper version record whose numbers come from the project version, not from hand-typed copies. Every program should share the common fields and supply only its own description, executable name and product name. That way the metadata stays consistent and never drifts from the build version.

This shared header already holds the helpers every pad dialog uses, such as initCommon and openSelectedPort. Nothing in it describes version information, so each program would have to assemble its own. That invites drift. The numbers live in the project version (serialpadsVersionMajor through Tweak and serialpadsVersionCommas in Version.h), and the texts would be copied by hand. I want one constexpr builder for the string table that takes only the three per-program texts: description, internal name and product name. InternalName and OriginalFilename both reuse the executable name. FileVersion and ProductVersion come from serialpadsVersionCommas. A second builder turns those strings into a VersionRecord whose four-part file and product version both come from the same constants.

I keep the strings and the record as two separate steps because VersionRecord holds a span over the strings, not the strings themselves. The caller has to keep the array alive, ideally as a static constexpr, and pass it in. If the builder returned the record directly, the span would point at a temporary. The fixed fields are the standard US-English/Unicode choices: table "040904B0", translation 0x0409 with 0x04B0, flags mask 0x3F, flags 0, os 0x4 and file type 1 for an application. Each program's resource or entry code still needs to call these builders, and that wiring probably lives in the other changed files. A test should check that the record's version equals the four project constants, that exactly nine strings come out in the expected order, and that the per-program texts end up in the right keys.